When one bar of the concept window is laid out again after an edit, the whole height of the changed horizontal band is repainted, across every staff. Only the staves whose bar actually changed should be repainted, with room for their signs, a volta bracket included, so that editing a large score redraws less.

Right now RelayoutBar sends InvalidateBand the band's left and right edges but passes 0 and the int32 maximum for the vertical extent, so every staff row is repainted. TStaffReach records each staff's pitch range and whether it has wide signs, but nothing tells which staves changed, and StaffBarMeetsClip's vertical span ignores a volta bracket rising above the staff. My plan is to keep a per-staff BarDigest in TBarColumn. Only the window's concept line needs it, so other layouts pay nothing. I also add VoltaRise to TStaffReach so the row's top covers the bracket. Reusing the digest from the line stamp keeps "changed" consistent with what measuring reads.

After a re-layout I compare digests and merge the old and new reach rows of each staff that changed. I fall back to a full-height repaint when nothing is known: the column starts the line, the vectors' sizes differ, staff 0 changed (bar numbers and marks lie off its row), or no digest differs. Tests should pin down these fallbacks and a volta-only change.